Every undo step and every save after a single click re-serializes all requirement records, registers and documents, even though the click changed only one of them. With large data this makes ordinary edits and keystrokes slow. An undo step should cost only as much as the part that actually changes, and undo, redo and typing in fields must keep working exactly as they do now.

Today `snapshot()` walks every entry under "assessments", "register" and "docs" and calls `toJson` on each one. It then passes the result to `share`, which compares the new text with the previous one stored in `last_` under "field/key". That shares memory for unchanged parts, but the serialization and the string comparison still run for every part on every `pushUndo` or first keystroke. The root cause is that the snapshot has no idea which part is about to change. Keeping the comparison while caching harder would not fix this. The caller knows what it is about to touch, so I let it say so. I add `pushUndo(field, key)` and `commitEditSnap(field, key)` overloads and move the per-part text cache into a shared `PartTexts` on `Core`, which persistence can probably reuse. The register and requirement views, and the benchmark hooks, pass the register key or requirement id.

Ordering matters here. The named form marks the part dirty before taking the snapshot. The unnamed form snapshots from the cache and then calls `touchAll`, because anything may follow. `apply` and `benchmarkLoad` must also call `touchAll`, since they replace data wholesale. Master data stays outside this scheme and keeps a single `lastKunde_` that is compared on each snapshot. I split `takeSnapshot` and `takeEditSnap` so the overloads share one body. `takeEditSnap` now also skips work while `restoring_` is set. Tests should check three things. Undo after a named change restores that part. Untouched parts keep the same shared text pointer across steps. Unnamed changes and restores still capture everything.